In a star-test sheet, every panel shows the same field width. That width is sized to the largest defocused blur disc, so the in-focus image shrinks to a few pixels in the middle of its panel and shows no detail. Users want a way to give the focus panel of a --startest or --startest-mm sheet its own narrower field, drawn on the sheet's grid so it matches what a single --field render shows. The panel's label should say which field it uses.

Today a sheet from --startest lays out intrafocal, focus and extrafocal panels with one shared field. By default that field is the largest blur disc of the sheet plus a margin. The focus image is far smaller than the defocused discs, so at that scale its rings disappear. The label under each panel comes from the focus role and `label.defocus`, so nothing on the sheet would tell a reader that one panel had a different scale. I'll add a `--focus-field LD` option to the display group. Its range comes from `kFocusFieldRange`, built from `kFocusFieldLimit`, and it is read in `ReadLayout` into `job.focusField`, the same way `--field` fills `job.field`.

The option only makes sense when a star-test sheet has a focus panel. The generic needs table takes only one requirement, so I'll add a separate check in `Conflicts` for "either startest or startest-mm". For the caption, `DrawLabel` will take a caption string, and `SheetPicture` will pass whatever `optics::DefocusCaption` returns for the panel. The optics side has to use the zoomed field for the focus panel on the sheet's existing grid and build that caption. That part still needs work in the optics code.

The test needs to pin the exact equivalence. I'll run the sheet with `--focus-field 20` at panel 128 and take the grid from the metrics JSON. Then I'll render a single image with that `--grid` and `--field 20`. The second panel of the sheet must equal that image pixel for pixel. The test also checks that this panel differs from the same panel of an unzoomed sheet, so the option is shown to have an effect.